When the trace starts, the gateway can send its first trace lines in the same read as the start command's "OK" reply. Today those lines are lost, so the view and the trace file miss the start of the trace. This happens on serial and on telnet. Separately, if the serial port disappears while tracing, the trace should end just as Stop ends it, instead of lingering. Every line should reach the view and the file intact from the first one.

Today sbTracStartClick reads the start reply with LinkRead(kTraceReplySize) and only checks it for ERROR or BUSY. Anything after the OK line is thrown away. ReadTracingData then reads one byte per step and assembles lines itself. I want a helper, TraceStartReplyLength, that finds the first OK line, meaning "OK\r\n" at the start of the text or right after a '\n'. That rule keeps "BOOK\r\n" from matching. Everything after that line is early trace. I split the per-byte work out into HandleTraceByte so the page can feed the early bytes through the same path as the reader, but only after tracingLine, the trace file and its header are ready. This is fine on serial because the reader has not started yet. On telnet, the rest of the TCP receive buffer also belongs to the trace, so I take it and pass it to tcpDataAvailable. I do this only when a whole reply was found. If no OK line turns up, I leave things as they are.

For a lost port, the worker gets a lost callback. It calls tracingLinkLost, and the page turns that into a Stop click. I guard it so it only fires for the current tracingThread. resetTracing clears the new callback. A test should cover both transports with a fast trace, check that the first shown line is "1 TRACE R2", and check that the file numbers its lines consecutively.